Asking for an email draft reports success as soon as the desktop's opener has started, even when no mail program takes the link. The caller then believes a draft is open when none is. The result should say whether a draft was actually opened, without blocking the UI while we find out.

Today compose_email hands the mailto link to process::open_uri and returns at once. The only failure it can report is a start that fails. xdg-open probably exits with a failure status (3) when nothing handles mailto:. By then we have already answered ok, so the opener's exit status is the only real signal. Waiting for it synchronously would stall the GLib main loop. So compose_email takes a completion callback and no longer returns a Result. I'll use process::start_watched and call the callback from the main loop when the opener exits. Exit 0 means ok. Any other exit, or a failed start, gives the same {other, "Could not open your mail app."} error. The callback must run exactly once. I'll share it through a shared_ptr so both the watcher and the failed-start path can reach it.

The command handler has to become one of the shared_ptr<Call> kinds, as show_in_folder already is. It must resolve or reject inside the callback, and its registration in kCommands changes to match. Tests should turn g_main_context_iteration until the outcome arrives, instead of polling for files. They should cover a fake xdg-open that exits 0 and one that exits nonzero. A FIFO hold should keep the opener running, to show that no answer comes before it exits.